Converting a Python snapshot into a `Value` is slower than it should be for the most common case: small dicts. Today every object member's value is converted in the order it was read, and the finished members are then sorted by key. That means each converted value is moved around during sorting, and values under duplicate keys are built only to be thrown away. Small objects should come out in key order without that extra work. The result must not change: same key order, the later of duplicate keys wins, and nested containers are handled the same way.

Right now `entry_to_value` handles a `Kind::Object` by calling `object_entries`, which walks the members in the order `SnapshotWriter` recorded them and converts each value as it goes. The result is then passed to `sort_object_entries`. So every value, including a whole nested subtree, is built before its position is known. Sorting then moves those built `Value`s around, and a value under a repeated key is built and then dropped. For the small dicts that dominate typical payloads, most of the cost is this building and moving, not the key comparisons.

I want to decide the order first and convert afterwards. For objects with at most `kSortedMembersLimit` (16) members, I'll collect each key as a `string_view` plus the index of its value entry into a fixed `std::array`. Then I run a stable insertion sort on the keys and convert only the values that survive, already in key order. Insertion sort is cheap at this size and stable, so among equal keys the later one stays last. Skipping a member whenever the next one has the same key therefore keeps the last, which is probably what `sort_object_entries` does too; I should confirm that. Above the limit I keep the current path, because a fixed array would no longer fit and a general sort there is fine.

The difficulty is that I want to collect keys without converting values, so I need a way to step over a nested array or object without walking it. The snapshot does not record that today: containers are opened with `open` and only get their `size` counted. So in the writer, each array or object will store, in `bits`, the index just past its last entry once it is finished. The array, iterable and both mapping converters all need to do this on success. I also need to check any other place that opens a container, and any reader that might have assumed `bits` is zero for containers. For a scalar value I assume it is exactly one entry, so the next key is two entries on. I should verify that for every non-container kind, including long strings and numbers. Keys are read through a `text_view` helper: `long_texts_` for `LongString`, otherwise the pointer and size packed into the entry. This relies on keys always being string entries, which the writer's "key must be a str" rule should guarantee, but I'll check it.

`index` must end exactly where `object_entries` would leave it. Otherwise the parent's walk goes out of step, so I set it to the position after the last member before converting anything. An empty object leaves `index` unchanged and produces an empty `Value`. Converting a kept value uses a local copy of its index, so it does not disturb that position.

Tests should cover the following. Objects of 16 and 17 members should produce the same sorted output. There should be duplicate keys where the last value wins, a key of each string kind, and nested arrays and objects as values, including a nested object followed by further sibling members, to pin down the skipping. An empty dict should be covered too. Each result should match what the old path produces.